When a user clicks several module tiles on the menu in quick succession, each click should start its own module. This must hold even while the menu is still copying a large shared configuration from the central folder. Today that case is unverified, and launches could be lost or the local configuration copy could end up incomplete. The wait indicator should show while work is pending and clear once everything has started.

Each zone on the menu appears to start its module only after the menu brings files over from the central folder, with a wait panel shown meanwhile. Existing tests probably cover one click at a time, as the closing/minimise test does. I need to check how clicks behave while a copy is still running. A second click might be ignored because the menu is busy, or it might start a second copy of central.ini over the first and leave it short. Neither is acceptable. Every click should be remembered and acted on. A shared file being copied should be written once, in full, rather than raced by overlapping syncs. I prefer keeping the clicks pending over disabling the zones, since users do click ahead.

The test should place five module programs and a 2 MiB central.ini in the central folder, all aged, so copying takes real time. Then it fires all five zone clicks back to back. Right after the clicks, the wait panel must be visible. After the menu goes idle, every module's marker must appear within the wait limit and the panel must be hidden. The local central.ini must be exactly 2 << 20 bytes, and no errors may be recorded.